The settings store exposes a separate named setter for every scalar preference: lock-focused, focus lock, hold duration, idle minutes, border colours, opacity, hot corner, keywords and more. Each new preference means another near-identical method, and callers and tests are long lists of bespoke calls. I want simple preferences set one uniform way, naming the setting and passing the value, with type checking kept. Nothing users see may change. The persisted JSON must stay identical, loading must still never write, and any change must still save the corrected document.

Right now every scalar preference has its own mutator on SettingsStore: setLockFocused, setFocusLock, setHoldDuration, setIdleMinutes, setHotCorner, setKeywords, setBorderOpacity, and so on. The tests show what each one does. A change writes the whole document, and that write also persists corrected forms computed at load. The region-shortcut test depends on this: after setUseCover the duplicated regionCoverCombo turns null on disk. Each setter probably repeats the same steps: assign, persist, notify. The duplication is the real problem. Every new option costs another method plus its plumbing.

I want one setter that takes a per-setting descriptor and a value. I'll route all the plain scalar and enum settings through it. The operations with extra shape keep their own methods. assign takes a combo plus a target. addAllowedApp and addSavedCover append to collections. setScreenChoice takes an identifier and a display name. I'm also keeping setCoverMessage separate for now. It probably does some normalisation beyond a plain store, so that needs a look before I fold it in.

The main constraint is on the value parameter's type. The descriptor must fix it, not template deduction. Call sites pass a braced list for keywords, a string literal for the hex colours, an int literal for idle and relock minutes, and a double for holdDuration and borderOpacity. A deduced parameter would reject the braced list outright. It would also take "#10B981" as a char array instead of a std::string. So each descriptor should carry its value type, and set should take that type directly. An enum like HotCorner::bottomLeft or BorderIndicatorStyle::cornerMarker then converts cleanly, while a wrong-typed value still fails to compile.

Every caller of the old setters has to move over: this golden-document fixture, the store tests, and probably the app's preference UI and controllers. I still need to check whether anything else calls them before I remove them. The tests must pin three things. First, changeEverything must still produce exactly the same golden JSON, so the key names and serialisation are unchanged. Second, first launch must write nothing until the first set; the test uses idleMinutes. Third, the first set after a load must persist the corrected region combos as null.